When a command file's lines are prepared ahead on worker threads, each line's replaces are still committed one at a time. Only a folder's files get the grouped commit, where the outcomes prepared so far are committed together and the next group's renames overlap with the previous group's folder flush. Command files with many lines therefore pay per-line flush costs that folder batches avoid. Lines prepared ahead should be committed in groups the same way. Nothing after a failing line may be committed, and the output and stop-at-first-failure behaviour must stay those of running one line after another.

Today CommandLineJob::Run holds the whole grouping logic in local lambdas. A local Batch struct carries a start index, the taken outcomes, a SafeReplace::Group and a clean flag. takeBatch pulls outcomes from the pool starting at a given index. It waits for the first one only when asked, takes ready ones after it up to BatchDeferral::kGroupFiles, and stops after the first outcome whose StopsJob is true. It then adds them to a group. nextBatch reuses a pre-begun next batch when it starts at the right index. If the current batch is clean and the following item is ready, it begins that next batch against the current group. Otherwise it finishes the group. The command-file path reaches the pool through CommandFileAhead, which calls plain Take and gets none of this.

Rather than copy those lambdas into CommandFileAhead, I want to move them into BatchPool as TakeCommitted, with Batch, TakeBatch and NextBatch kept private. Two things differ between the callers. One is what "ends the work" means: StopsJob for a folder's files, EndsFileJob for a command file's lines. I pass that as a member-function pointer. The other is the Trash finder, which I pass as a pointer. The current and next batches become members, and the pool's destructor must reset them after joining the threads and before clearing the outcomes. In Run, the done-with bookkeeping stays as it is, and only the take becomes a TakeCommitted call with StopsJob and the replace job's TrashFinder.

The command-file case adds an edge case: items done in turn, which Take hands back as null. A batch must never include one. TakeBatch stops at an inTurn item, NextBatch does not begin a next batch when the item after the batch is inTurn, and TakeCommitted falls straight back to Take for such an index. CommandFileAhead also needs its own SafeReplace::Job, shared by every line's replaces. Each Prepare on a worker runs under a SafeReplace::Job::Scope so those replaces join it. The job is declared before the pool so the workers never outlive it. TakeCommitted must be called in order, on one thread, with the same ends and finder throughout. Both callers satisfy that.

Tests should pin down several things. Folder behaviour is unchanged: order, output, and the stop at the first failing file. For a command file, a failing line ends its batch, so no later line is committed even when it was already prepared. Lines done in turn still run correctly between batches. Output order matches sequential execution. Destroying the pool mid-run, after a failure, should leave no dangling group.